When the automation client goes away partway through a chunk it sent, through a socket error or because it stopped reading its output, the server keeps parsing the rest of that chunk. Each remaining character may run a measurement that no one receives. Once the client is gone, the rest of the chunk should be dropped.

Right now `AutomationServer::acceptConnection` wires `readyRead` to `readClient`, and the parser's `feed` walks the whole trimmed chunk character by character. A character can trigger `measurementRequested`, and the reply write can fail. When `AutomationClientSocket::writeData` passes the unsent-bytes limit, it only queues `abort`, so the loop in `feed` keeps going and runs more measurements for a client that is already being dropped. A socket error hit during a write has the same problem. `disconnected` is queued on purpose, so I can't rely on it to stop the loop.

I'll give the parser a flag that makes `feed` stop at its next character. I'll connect both `errorOccurred` and a new `outputOverflowed` signal to it. The socket emits `outputOverflowed` synchronously inside the write that passes the limit, because that is the moment it has to act. `feed` clears the flag at its start, so the next chunk, or the next client, parses normally. A test should feed a multi-command chunk, force an overflow or error on the first reply, and check that no further `measurementRequested` follows.